The `list` command of the OTA command-line tool only prints localized sentences: device kind, model, which firmware image applies or why none does, and the device nodes. Scripts that want to pick a device and its image have to parse translated text, and that text changes with the language. Machine-readable output is wanted under `--json`. For each device it should give stable identifiers: the kind, the raw model number, the sensor and the variant where there is one, the image numbers, and the reason no image applies. The readable listing should stay exactly as it is today.

Today `DescribeDevice` fills a `ListedDevice` with display strings only. `kind` comes from `Utf8Text`. `model` is formatted from the record, and for the 8K receiver a variant suffix is appended. `image` is either "image N", "images N and M", or the no-image sentence carrying a localized reason. `PrintListing` then joins those strings into one line per device, prints the no-device text when the list is empty, and flushes after the device lines. Nothing keeps the underlying facts. The numbers and reasons exist only inside translated sentences, so a JSON writer has nothing stable to emit.

The fix is to record the facts next to the text, at the point where each branch decides them. The alternative would be to map the final `kind` or `image` string back to an identifier, but that depends on the language and breaks as soon as wording changes. So every branch sets a fixed `kindId`: "bootModeReceiver", "mouse", "receiver1K", "receiver8K", "receiver" or "device". The mouse branch keeps `record.model` and `record.sensor`. The receiver branch keeps `record.model`, and for the 8K case it also keeps the variant as 'A' or 'B'. Image numbers go into a vector. For the 8K receiver I compute the first image from `SelectReceiver8KImage` once, so the sentence and the vector cannot disagree. The second image is still the model 2 or model 3 constant.

For the no-image reason, I change `NoImage` to take the device and set both the sentence and `noImageId`. The id comes from `texts::TextIdName`, so it is the text's own name and not a second hand-kept list. The mouse refusal is harder. `SelectMouseImage` hands back shown text, not a `TextId`. I map it back with `texts::IdOfShown`, and when that finds nothing I leave `noImageId` empty rather than invent one. That gap should probably be looked at in `SelectMouseImage` later. Some devices leave fields empty. The boot-mode receiver and the unknown device have no model number. A receiver with an unexpected model has a model number but no images. The JSON side has to treat empty and zero as "absent", and I need to check how the report writer does that.

`PrintListing` mixes building a line with writing to a `FILE*`, and that does not fit a run that may write JSON instead. I reduce it to `ListingLine`, which returns the text for one device in exactly the old format: kind, optional model in parentheses, image, the nodes label, then each node. The empty-list message and the flush move to the caller. In the main tool source this probably belongs in the new run report, and I must make sure the readable path still prints the no-device text and still flushes. Every caller of `PrintListing` and the header declaration need updating, and `ListedDevice` gains the new members. This file now includes `texts/text_table.h` for the name lookup.

The command-line parser already gains `--json` and structured errors. The listing only has to supply data; it does not choose the format.

Tests should cover each branch. The boot-mode receiver needs its kindId and noImageId "otaRecoverSendsClosing" with no images. A supported mouse needs model, sensor and a single image. A refused mouse needs the refusal id when the text is known. The 1K receiver needs one image. Models 2 and 3 need variants A and B with two images matching the sentence. An other receiver model and an unknown device need their reasons. `ListingLine` should match the old output byte for byte, with and without a model.